A statement running on a server connection cannot be stopped once it starts. A long query against a server table blocks the connection's thread until it finishes. Another thread, such as the UI, needs a way to ask the server to stop it. The statement should then fail as a query timeout rather than hang.

Today ServerConnection wraps a pg_conn and offers execute, commit, rollback and inTransaction, but nothing can interrupt a statement in progress. The thread that runs it sits in libpq until the result comes back. libpq's answer is PQgetCancel, which builds a pg_cancel object on the owning thread, and PQcancel, which can be called from any thread. So I'll add a small non-copyable ServerCanceller that owns the pg_cancel, frees it with PQfreeCancel in its destructor, and exposes cancel(). ServerConnection::canceller() returns it in a unique_ptr, or nullptr when the connection is not open or PQgetCancel gives nothing. I'll forward-declare pg_cancel next to pg_conn so the header stays free of libpq, and include <memory>.

I'm not putting a cancel method on ServerConnection itself. That would share the connection object across threads, and the connection is not meant to be used that way. Cancelling a statement that has already ended should do nothing. I'll keep PQcancel's error message in a local buffer and ignore it. Tests should check that cancel() from a second thread during a long statement, such as pg_sleep, makes it fail with ServerQueryTimeout, and that the connection can still be used afterwards. Whether finish() maps the cancellation error to ServerQueryTimeout still needs a look.